Reading a MIDI file today always builds a full note event list and sorts it, even when the only consumer, such as the command line printing the list, walks it once. This costs memory and time on large files. Such one-pass readers should be able to get the sorted notes in a lighter form, while the window keeps its ordinary sorted list.

Right now NoteExtractor pushes every NoteEvent into r_.Liste1. It reserves expected_events + 2 slots for them, then sort_notes runs over the whole list in finish(). Most events probably fit a compact key. So I want to gather them into a NoteKeys store as they arrive and sort the keys at the end. The first event that does not fit a key is the edge case. At that point I move every key collected so far back into Liste1 as events and carry on with the old push-and-sort path. I route the two bracket events added in the constructor, when any channel is ticked, through the same add() helper, so a fallback cannot drop them.

A reader that goes through the list once can take a SortedNotes in the in_order field and leave Liste1 empty. That is finish_in_order(). I keep finish() for callers that need a NoteList, building it from in_order, rather than making every caller switch. read_notes will choose between the two through a flag in ReadOptions.

Tests should check that finish() gives the same list with and without a fallback. They should also check that finish_in_order() leaves Liste1 empty and that in_order holds the same sequence.